Some damage to a store goes unnoticed because SQLite's own integrity check cannot see it: the pages are sound, but their contents are not. Two cases matter. If the full-text index's blocks are garbled, an ingest probably still reports a new file as stored, even though its words could never be found. If a stored record's text or metadata is garbled on disk, search should not fail in some obscure way. In both cases the command should exit with status 1 and say the store is damaged. An ingest should write nothing and advise ingesting the documents again into a new store. A search should say the record cannot be decoded.

The damaged-store tests so far cover damage that SQLite itself reports, such as broken pages, plus a garbage log beside a sound store, which counts as no damage at all. None of them reach damage that passes SQLite's checks but that the store still cannot use. I want tests for that class, run through the `vodoziv` command line, because the promise that matters is what the user is told and what is left on disk.

The cause of the gap is that `PRAGMA quick_check` validates page structure, not meaning. There are two ways to make damage invisible to it. The first is to write the damage through SQLite itself. Running `UPDATE chunks_fts_data SET block = randomblob(length(block)) WHERE id > 10` garbles the index blocks but leaves the rows with low ids alone, which I take to be the header rows. The second is to overwrite bytes in the file at a spot located by searching the raw file for a known string. The targets are "Part 7 of file 3" for record text and the quoted `"source_type"` key for metadata. That spot is overwritten with 200 bytes of 0x9a, which lands inside a cell rather than in page bookkeeping.

To make each test prove its own premise, I am adding a small `run_sql` helper. It runs an optional statement, returns SQLite's error message if that statement fails, and otherwise returns the first row of `quick_check`. Asserting that it answers "ok" guards against both a failed setup statement and an overwrite that happens to break a page. Without that guard the test would only re-test the damage SQLite already catches. I open the database read-write here, unlike the read-only `pragma_of` that now lives in the shared test support, because the UPDATE has to write.

For the ingest case, the test expects the summary "indexed 0 of 1 file(s); nothing was written", exit code 1, and a message containing "<store> is damaged (" together with "Ingest the documents again into a new store". I put those last two checks in `expect_file_names_damage` so that later per-file cases can reuse them. The sharpest check is that the folder listing after the ingest equals the listing before it. That catches a partial write, and also a leftover journal or log file.

For the search case, the query "part file" with `--limit 1000` makes sure the garbled record is actually read rather than ranked out of the results. The test expects exit code 1, the existing `expect_names_damage` check on stderr, and the phrase "cannot be decoded". The two variants, text and metadata, run in one loop with `SCOPED_TRACE`, so a failure names which one broke.

On the store side, these tests need behaviour that probably has to be added or confirmed elsewhere. A write must be checked against what the index can give back, and undone as a whole if it fails. The related rollback and unwritten-file handling in the transaction code, and the ranking code that reads the index, still need a look to be sure they report damage rather than some other error. Record decoding must also turn a failure into a damage error that names the store.